The Misc page of the settings dialog offers only the local-ini option. There is no way to set the output stage there: two on/off switches, each with a level field. The first level defaults to -16.0 and the second to -1.0. Users should be able to turn each switch on, type a level, and see it shown back with one decimal. A value outside a field's allowed range should be refused and the old value kept. The dialog round-trip test has to cover all of this and still leave the saved settings file unchanged.

The round-trip test currently expects the Misc page to hold exactly two controls: the group label 144 and the checkbox 181. The page is gaining an output-stage group, so the expected template for misc_controls needs five more entries, and the count passed to check_controls goes from 2 to 7. The new entries are a group label (145) placed below the existing block, checkboxes 191 and 193, and edit fields 192 and 194 sitting to the right of each checkbox. If the test still asks for two controls it will not notice a missing or misplaced control, so the positions and sizes go into the template like every other page's.

Checking the layout is not enough. I also want to pin down how the page behaves. At first both switches are off and the fields read "-16.0" and "-1.0". I then click both switches. I type "-23" into 192 and move focus to 194, and type "-13" into 194 and move focus back to 192. Leaving a field is probably what commits and checks the typed text. The expected result is "-23.0": the value is accepted and shown in the control's own one-decimal form, not echoed back as typed. The second field still reads "-1.0", because -13 is outside what it accepts. That one pair of inputs covers both the formatting path and the rejection path.

The test saves a picture of the page while the non-default state is showing, so the screenshot shows the feature in use. Afterwards it clicks both switches off and types "-16" back. The settings file written at the end of the run should stay as it was, so the other checks that compare it keep passing. I check that state explicitly, so a failed reset is reported here rather than showing up later as a confusing file difference.